The tablet information dialog reads the driver piecemeal. The report text comes from one read. The width and height behind each measurement line come from further live queries. The unit conversion in the measure formatter works out the tablet's axes on its own. Because of this, the figures on one open dialog can come from different moments of the driver. The dialog should read the tablet once when it opens and show everything from that one reading. The report, the extents and the unit conversions then describe the same tablet.

Right now ShowReport calls ReadTabletReport, which goes to the driver itself. ShowValues calls TabletWidth() and TabletHeight() each time it refreshes, and that happens again whenever the working unit changes. FormatMeasure gets only the count, unit and kind, so whatever axis data it needs comes from somewhere other than this dialog. A refresh can therefore mix fresh values with values read when the dialog opened. Elsewhere in the project the driver reads are being gathered into one snapshot that is taken without writing to the driver. The driver tests now call TakeSnapshot, SnapshotWidth and PenOptionInContext. The area setup code works from an opened-tablet snapshot and passes shownAxes into FormatMeasure and ParseMeasure. This dialog should follow the same pattern, and then it no longer needs driver/driver.h at all.

I'll keep a file-scope TabletSnapshot. It sits at file scope rather than on the stack, because the other users note the snapshot is large. OnInitDialog fills it with TakeSnapshot(tablet, ReportParts) after copying CurrentUnit and before the first ShowReport. ShowReport builds the report with MakeTabletReport from that snapshot. ShowValues takes width and height from SnapshotWidth and SnapshotHeight. It also builds a ShownAxes from tablet.axisX and tablet.axisY and passes it to FormatMeasure. Changing the unit then reformats the same readings instead of querying again.

ReportParts has to include the axes as well as the identification and cursor data, or the extents will read as zero. When no device answers, the driver test shows SnapshotWidth returning 0. The lines then show whatever FormatMeasure gives for a zero count, or an empty string when it returns null. A useful test takes one snapshot, changes the simulated device, and checks that the dialog's values still match the first reading.